Hosts reach into the control's `GaugeContext` through a `Context()` reference, so the main window and the line-printing code are bound to that struct's layout. Anything that prints or shows the context has to name each field by hand, and its list can fall out of step with the struct. The control should instead expose its scalar context fields as a named, ordered list of values that a host can print or search by name. The "context <field> <value>" lines should then come from that list and keep the struct's declaration order.

Today `ContextLines` takes a `GaugeContext` and calls a local `add` lambda once per field, nineteen calls from `targetAddress` to `versionPiece`. Each call picks a formatter by hand. Integers go through `ResultNumber`. The two 16-bit Booleans go through `ResultBoolean` after a comparison with `kFalse`. `rowReadSettleSeconds` goes through `FloatText`, and the strings through `ResultText`. The main window does the same kind of thing: it reads `Context().targetAddress` and the four identity pieces directly. The cause is that `ControlInstance::Context()` hands out the struct itself, so every consumer has to hard-code its fields.

I am replacing `Context()` with a `ContextFields()` that returns name/value pairs. Each value is a variant of `std::int64_t`, `bool`, `float` or `std::string`, in declaration order. With that in place, `ContextLines` becomes a loop over the list that uses `std::visit` to choose the formatter by type. Booleans, floats and strings each get their own formatter, and everything else falls through to `ResultNumber`, which then only ever receives `int64_t`. A fixed per-name formatting table would be the obvious alternative, but it would bring back the same coupling I am trying to remove. The kFalse/kTrue conversion to `bool` now has to happen where the list is built, so the printed true/false should stay as it is, probably. I reserve `fields.size()` lines, and an empty list simply gives no lines.

Elsewhere, the header declaration of `ContextLines` changes, the NBCal control implements `ContextFields()` by calling the free function, and `MainWindow` switches to `ContextNumber`/`ContextText`. Those helpers return 0 or "" for a missing name or a type mismatch, so the existing checks for "no address" and "no device piece" still behave the same. Tests should pin down that the lines match the earlier output exactly: same field order, same names, and `true`/`false` for the two flags. They should also cover the float formatting of `rowReadSettleSeconds`.